Several benchmark programs each carry their own private copies of the same small helpers: reading the thread's or the process's CPU time, and reading resident memory from /proc/self/status. The copies have already drifted apart. One ResidentKb takes a field name and another reads only VmRSS. These helpers should live in one shared place so every benchmark measures speed and memory the same way.

In this benchmark file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ResidentKb scans /proc/self/status for a line starting with "VmRSS:" and returns the number after it, or -1 if none is found. The band benchmark has the same ThreadSeconds and a ResidentKb that takes a field argument defaulting to "VmRSS:". The rtl_tcp benchmark has that same field-taking ResidentKb plus a ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID. Keeping three copies in step is how they drifted in the first place. I am moving them into one shared header, process_meters.h, which each benchmark includes. It needs the field-taking form of ResidentKb with the VmRSS default, so existing no-argument calls here, such as in Memory, keep reading VmRSS unchanged.

The shared versions should be declared inline, or otherwise kept to one definition, so that including the header from several programs causes no link clash. After removing the local copies I should check whether <fstream> and <ctime> are still needed here. While I'm here, the comment alignment in Case gets a cosmetic fix. There is no behaviour to pin down in a test beyond the benchmarks still building and printing the same columns. A quick check that ResidentKb returns a positive value on Linux would be enough.